The EQ Recommend screen ignores what the installer applies on Target Curve. After an Apply, its target box stays on the built-in curve, which is labelled "Harman In-Car". Target Curve may have its own curve by that name, so it looks as if the applied curve is the one being used when it is not. Applying a target should make the proposal chase that target. The built-in curve should have a name of its own. A short note beside the box should say which target a proposal is chasing, including when "Current Target" is chosen but nothing has been applied yet.

Today setTargetCurve stores the frequencies and levels and calls settingChanged when they differ, but it never touches targetBox. The box starts on EQRecommendation::harmanInCar under the text "Harman In-Car", so an applied curve only counts if the user finds "Current Target" by hand. I will change setTargetCurve so that, once a usable curve is held (levels non-empty and the same size as the frequencies), it sets the box to currentTarget without notification. A turned box counts as a change, so the proposal goes stale. I turn the box quietly and call settingChanged myself once, rather than letting onChange fire and then marking it stale a second time. A private hasAppliedTarget check keeps that test in one place. I will rename the built-in item to a public constant, builtInTargetName ("Built-in Slope"), so tests can compare against it. I will also add targetNoteLabel with a showTargetNote that runs on construction, from setTargetCurve, and from targetBox.onChange. The note says what the chosen curve is and whether an applied target is being ignored or is missing. When "Current Target" is chosen with nothing applied, it says plainly that the built-in curve stands in. The label must be added as a child, and resized probably needs a place for it.

Tests should pin down several things. The box's default text is the constant, and the initial note ends in "no target applied yet". After an Apply the box reads "Current Target" and the note reads "Target applied on Target Curve". Switching to Flat afterwards gives "applied target not used".